The settings tests have drifted from the conventions the rest of the test suite is moving to. The cache test that checks changes faster than the file-system clock keeps its own C stdio handle open on the settings file and pokes single bytes into it. The list-reading test builds its own temporary folder instead of using the settings fixture. Both should be rewritten in the shared style, so they are shorter and easier to read, while checking exactly what they check now: same-size rewrites are never missed, and a single list read matches each lookup.

Today `ChangesFasterThanTheFileSystemClockAreNotMissed` opens `ini_` with `fopen` in "r+b" mode before the loop. On each of the 200 rounds it seeks to offset 7, writes one character with `fputc`, flushes, and checks that `Value()` returns the new digit twice. The handle stays open across every read and is closed only at the end. That is the only reason the file needs `<cstdio>`. Offset 7 is where the value sits after "[S]\r\nk=", so rewriting the whole text "[S]\r\nk=" plus the digit plus "\r\n" with `test::WriteBytes` gives the same bytes at the same size. The test keeps its point: neither the size nor, probably, the timestamp tells the cache that anything changed, so the cache has to notice from the content. It also stops holding a writer open while the code under test reads, and it drops the manual seek, flush and close. I keep the two `Value()` calls per round, so a second read can't hide a stale first one.

`ListEntries.OneReadGivesWhatEachLookupGives` currently makes its own `test::TempDir` and a local `ini` path. The `SettingsCache` fixture already provides `dir_` and `ini_`, so I make it a `TEST_F` on that fixture and write its content over `ini_`. The missing-file case then points at `dir_ / "missing.ini"`. The content stays the same: doubled names, blanks, quotes, a gap, a value cut before a double-byte character, and a second `[ini]` section that must be ignored. Each of the six entries still has to equal `ReadListEntry` for the same index, and the whole vector still has to equal the expected list. The missing file still has to give two empty strings. The loop body becomes a single statement without braces, which fits the style being adopted.

Other test files are being tidied in the same pass toward shared fixture helpers. Here I only need to make sure the fixture's `ini_` is free to overwrite within one test, and that nothing else depends on `<cstdio>`.